Two test files each carry their own private copy of the same compressible-data generator, which invites the copies to drift apart. The generator should be shared through the common filesystem test helpers, so every test draws on one implementation and produces identical data for the same seed.

Right now two test translation units each define a local `Compressible(n, seed)`. One copy has the explanatory comment and the other does not. Both do the same thing: every 16 bytes they advance the seed with a linear congruential step and emit letters from a seven-letter alphabet starting at 'a'. The result is data that compresses well without being a single repeated byte. Keeping two copies means that a tweak in one test silently leaves what the other test exercises unchanged. The natural home for a single copy is the shared `fstest` helper header, which already sits beside `ReadWhole` and pulls in `storagetest::Bytes`.

Because it goes in a header, the function has to be `inline` to avoid duplicate-symbol link errors across test files. I keep the exact arithmetic, including the unsigned wrap and the integer division `i / 16`, so existing expectations built on its output stay valid. I also need to check that both former users include this header and are in, or qualify, the `fstest` namespace. Otherwise their calls probably stop resolving once the local copies are deleted. The tests that already use it are enough to confirm nothing changed.